When a send from the outbox fails and the file is sent again in a later cycle, the second copy probably carries a different Message-ID. Recipients then cannot tell it is the same message. Each outgoing file should keep one Message-ID on every attempt, and two files should never share one.

A mail message object today holds a subject, sender, recipients and body settings, but nothing about its Message-ID. That leaves it to Send, which probably makes a fresh one on every call. So a message built from the same outbox file after a failed attempt gets a new identity. The fix belongs on the message object, next to SetSubject. The caller that knows about files can supply a stable ID, and the transport stays unaware of files. An empty value keeps today's behaviour: Send then generates a unique ID itself.

The setter should check its input the way SetSubject does and raise ESmtpMailError on bad values. The value must be printable ASCII with no blanks, start with '<' and end with '>', have no other angle bracket inside, contain '@', and be at most 900 characters long. The Send path still needs a look, so that it uses a set ID when there is one. The recording transport in the tests should capture GetMessageId. An outbox test should then show that a failed file carries the same ID when it is repeated, and that each file gets its own ID.